A macro file whose Count is absurdly large, such as two billion, still makes the reader build a full maximum-size action list, padded with zeroed entries that are not in the file. The reader should trust the count only as far as the file actually holds keys. That keeps loading broken or hostile macro files cheap and truthful.

Today readActions clamps Count between 0 and MACRO_MAX_ACTIONS. It then pre-sizes the vector to that many actions and fills each one from Map_i, DataH_i and DataL_i, which read as zero when missing. So a file with Count=2000000000 and a single Map_0 yields MACRO_MAX_ACTIONS entries, and the test even asserts that. I am moving the macro store off QSettings onto KestIniFile. It knows how many keys the Setting section holds, so I can also cap the count by sectionSize. No file can describe more actions than it has keys. This is still only a cap: gaps within it read as zero, which is what the old reader did too.

The broken-file case in the test needs updating. Its Setting section holds Count and Map_0, which is two keys, so both readMacroActions and loadMacro should now return two actions. The first action's map still decodes to 132 from 388 through the quint8 cast. The negative Count case below it should still clamp to zero.